Error messages that quote a piece of the input escape `"` and `\` everywhere. That is right inside a double-quoted excerpt. In an unquoted or single-quoted excerpt the backslashes are just noise: `a"b\c` is shown as `a\"b\\c`. Plain excerpts should show quotes and backslashes as they are. Double-quoted excerpts should still escape them so the quoting stays unambiguous.

Today `put_escaped` always turns `"` into `\"` and `\` into `\\`, whatever surrounds the excerpt. `quoted_excerpt` just wraps `excerpt` in double quotes, so both paths share the same escaping. That escaping is needed only when the excerpt sits between double quotes. Elsewhere, for example an excerpt placed inside single quotes after "last read:", it doubles the backslashes for no reason. The cause is that the escaper cannot tell which context it is writing for.

I'll pass an `in_double_quotes` flag down to `put_escaped` and move the body of `excerpt` into an internal `excerpt_of` that takes the flag. `excerpt` passes false. `quoted_excerpt` passes true, with `Keep::Start`. `\r`, `\n`, `\t`, control characters, C1 characters and bytes that are not UTF-8 stay escaped in both cases, because they are never readable as they are. A flag on the one escaper keeps this in one place, rather than adding a second escaper. The excerpt test case should now expect `a"b\c\r\n\t` unescaped. A new check should pin down that `quoted_excerpt` still gives `"a\"b\\c"`.